When a certificate install (sending the file, or the private key's password) ends after its install window has been closed, or replaced by another install's window, the result lands on whatever install window is open now, or is dropped silently. A late failure can then mark a new install as failed or ask it for a password it never needed. The list may also not refresh when the device might hold the certificate after all. Each install's end should reach only its own window while that window still runs it. Otherwise the page should say once how it ended. The list should refresh on success or whenever the outcome is uncertain.

Today `closeInstallCertificateWindow`, `popupFailureInstallWindow` and `vertifyPassword` take no notion of which install they answer. They act on `m_installCAWindow`, whatever it is when the device replies, and they return quietly if there is none. The controller's callbacks capture only `self`. A slow reply to an earlier install can therefore close, fail or re-prompt a later one, and a reply after the window is gone leaves the user with no word at all. The list is re-read only on success, and only by the controller.

I capture the install when it is sent, as a `QPointer` to the window plus that window's action ticket. The callbacks carry it back, and each end checks both the pointer and that the ticket is still current before touching the window. Checking the pointer alone would not do, because the same window object can move on to a new action. Reading `m_installCAWindow` at reply time is exactly the bug. When the window no longer runs the install, the page shows one notification: installed, not installed (the device refused), or may not be installed (no clear answer).

The re-read moves into the page. It runs for every success, and for any failure the device did not plainly refuse. For the password path an empty reason also counts as refused. The controller's four call sites change to pass the install. Tests should pin down that a stale reply leaves a newer window untouched and produces exactly one notification. They should also check that a refused install does not refresh and that an uncertain one does.